Reading the frame timing of a multi-frame DICOM image gets very slow once the Frame Time Vector is long. Each frame's increment is read from that attribute separately, and the time grows with the square of the frame count. A cine of 200,000 frames can keep the reader busy for minutes before anything shows. The per-frame increments and start times should come out exactly as they do now, including for values with blanks around them, and the whole vector should be read in time proportional to its length. Tests should cover both points.

Today DIVFillFrameTiming walks the frames and calls ReadDecimal(dataset, DCM_FrameTimeVector, i, value) once per index. The toolkit hands out the i-th value of a multi-valued string by counting the backslash-separated values again from the start of the string. That makes one indexed read linear and the loop over all frames quadratic. Reading the values as an array does not help, because it also recounts for each element. So the fix is to fetch the stored string once with findAndGetString, copy it into a std::string, and keep a cursor into it. For each frame I find the next backslash, take the substring before it, parse it with ParseDecimal, and move the cursor past the separator, or set it to npos at the end.

The existing per-frame logic stays the same. UsableTime still receives present and value, and the running sum still builds FrameStartTimes. When the attribute is missing, or has fewer values than there are frames, present stays false for the rest and the existing fallback applies. I need to check that ParseDecimal tolerates leading and trailing spaces the way the indexed read did, because DS values are often padded, for example " 0 \\ 30\\50 ".

The tests need to pin down two things. The first is a table case with blanks around the values: three values for three frames, where the increments {0, 30, 50, 50} show that the trailing slot repeats the last one, and the starts are {0, 30, 80, 130}. The second is a large case with 200,000 frames where frame k waits k % 50 + 1 ms. It checks the vector size of n + 1, a few sampled indices including the first, the boundary at 49/50 and the last frame, the trailing slot equal to the last increment, and the last start time equal to the accumulated total using a float comparison.

The large test also acts as a timing guard in practice: quadratic behaviour would make it run for minutes. It needs <string> for std::to_string. The expected total is summed as a double, like the code's own sum.